Many tests open the game-sized memory screen by repeating the same long call: width, height, depth, page count and the fullScreen | alphaPrimitives flags. Copied across many files, this is noisy and easy to get subtly wrong. Tests want one shared way to open that screen, so the settings live in one place.

Right now the keyboard fixture's SetUp and the ClosingTheScreenEndsAWaitForAKey test each call openMemoryScreen(gameScreenWidth, gameScreenHeight, screenDepth, gameScreenPages, fullScreen | alphaPrimitives) and assert it returns 0. The same five-argument call recurs in the screen, frame, image, bitmap, draw, null-screen, picture and preview tests. If the game screen's flags or page count ever change, every copy has to be found and edited. A small test helper that opens the game's memory screen, declared in a shared test header, removes that duplication without touching the production openMemoryScreen signature. A fixture base class would not fit, because some tests are plain TEST or parameterised tests, and some reopen the screen partway through a test body.

The helper should return openMemoryScreen's result unchanged, so the callers that compare against Ok keep working. Each file that uses it needs to include the new header. Behaviour must stay the same, so the existing tests serve as the check. In particular, the test that sets DRUSK_SCREEN to sdl and still expects the null backend should keep passing.